The program-wide helpers for folders, settings, clock and messages live under the storage layer. Code that has nothing to do with the ledger therefore has to reach into storage just to find the skins folder or the settings file. The stock-window render tool is one of these. These helpers should live in a general-purpose base layer of their own, so that tools, benchmarks and UI depend on storage only for ledger access. The tool's behaviour must stay exactly the same: same skins, same output.

This render tool sets the program folder and settings file to a temporary directory through store::setProgramFolder and store::setSettingsFile, both declared in store/app_paths.h. It then lists every *.jss file under store::skinsFolder() and skins one stock window per file. Last, it renders a fresh-install window and its settings dialog using store::defaultSkinPath(). Only the path helpers come from store/app_paths.h. createLedger, Ledger and the schema header really are storage and belong there.

The path, clock and message helpers are moving into a base namespace with headers under base/. In this file that means swapping the store/app_paths.h include for base/app_paths.h and renaming the five call sites to base::. The include moves to the top of the list, which keeps the includes sorted. I could leave forwarding aliases in store so that callers need not change. That would keep the dependency this work is meant to remove, so I'm updating the callers directly. Other tools need the same treatment. The screenshot driver and the journal renderer switch to base:: for paths, clock and message responders, and the stock benchmark switches to base:: for paths. The journal window and logon window headers also get new locations, so any other includes of those headers should probably be checked.

Nothing in the logic changes. The order still matters: the program folder and settings file must be set before the skin listing and before saveSiteSettings writes, and that stays as it is. A useful check is that the tool still builds and writes the same set of PNGs, one per shipped skin plus the fresh-install pair. That confirms base::skinsFolder() resolves to the same location that store::skinsFolder() did.